Saving features from the window writes them in the detector's own order, built straight from the shown run. The results table on screen can hold them in another order. A saved file should match what the user sees in the results table, in the same order, so that the file and the window agree.

Right now saveFeatures builds a PictureResult by hand from shownRun and shownResult. It fills in the file name, the frame size, the run settings and the stretch, the status, the elapsed time, the features and the measures. That copies the result in detection order and ignores how the results table currently sorts its rows. The fix is to ask the table model for its contents. tools->resultsModel can return a PictureResult in table order, and saving that keeps the file and the table in step. It also means the field-by-field copying lives in one place and not in two. I need to include featuretablemodel.h and windowtools.h.

I still need to check that inTableOrder carries the same header fields the hand-built copy set: file, dimensions, settings, stretch, status and elapsed time. Features and measures must be permuted together so each row stays paired with its own measures. A test should sort the table by a column, save, and confirm the written rows follow that order with their measures intact.